The referrals page benchmark only times a working year of 5,000 referrals. The members benchmark already measures 1,000, 20,000 and 100,000 rows, and the equipment and log benchmarks are moving to the same three sizes. A single size hides how the page load scales against a bare fetch, and it cannot be compared with the other pages. The benchmark should time the page against the bare fetch at 1,000, 20,000 and 100,000 referrals of the working year, for both the first load and repeat loads, with fill and paint each reported against bare. Each size should get a table row as soon as it is measured.

Today the benchmark is built around one unit constant and a referral count of 5,000. It fills that unit's working year, the year before with as many rows, and another unit with as many rows. It then runs pairs of child processes. A bare child fetches first. A page child loads the page first, then alternates bare fetches and page loads `repeats` times. At the end it prints two lines, one for filled and one for painted, each with first-load and repeat medians and paired ratios. The unit and the expected row count are globals, so the child reads them directly.

To cover three sizes, each child has to know which unit it loads and how many rows it should see. I'll replace the globals with a small list of sizes, each pairing a unit NIP with a referral count, using the same NIPs as the equipment benchmark. The unit and expected count then travel through the child's command line. The child check becomes seven arguments: the program, `--child`, mode, database, unit, expected count and repeats. `bareFetch`, the `Window` constructor, `child` and `runChild` all take the unit, and the row check compares against the passed count. I could make one process loop over all sizes instead, but that would lose the fresh-process first load, which is half of what this measures. Passing arguments keeps each size's first load cold in its own process.

The fill changes too. Filling the year before and the other unit with 100,000 rows each would make setup slow and would inflate the table for no reason. So each unit gets its working year at its size plus a fixed 1,000 rows of the year before, and the other unit gets 1,000. The seed increments across every fill, so runs stay reproducible and no two fills repeat data. The smaller units then sit in a table dominated by the largest one. That is realistic, because the statement still has to filter by unit and year.

The warm-up loop runs one bare child per size before anything is timed, so the server's caches hold every unit's rows. The timing loop then goes size by size, running `processes` pairs each. I still have to check that the 100,000 case finishes in reasonable time at the default 7 processes and 5 repeats.

For output, I'm folding filled and painted into one row per size. That row holds bare first, fill first with its ratio, paint first with its ratio, then the same set for repeats. Both ratios use the same bare baseline: the first-load bare medians from the bare processes, and the repeat bare medians from the page process. This matches how the old code paired them. I flush stdout after each row so large runs show progress. The header's columns are eight characters wide, while "paint 1st" and "paint rep" are nine, so those headers will sit one character off. It's cosmetic, but worth noticing. The closing note now explains "rows" as referrals of the working year, and the file comment describes the new data layout.

Correctness rests on the child's row-count check. For each size the page and the bare fetch must both return exactly that size's referral count. Rows of the year before, or of other units, leaking in would fail the run. I'll run it once against the test socket to confirm all three sizes pass that check and the database is dropped at the end.